When a plan's payments never cover the interest on its cards, so it is never paid off, the printed reports handle it badly. Today there is no reference coverage for such a plan, and the schedule reports give no explanation on their first page. The payment-schedule and balance reports should say up front that the plan is never paid off. They should name each card whose payment falls short of its interest and give the monthly pledge that would end it, the same amount `reduce` reports. They should print only the first ten years, and never print a pinned, overflowed figure.

The CLI print test runs every report for the household and sixdebts plans and compares each one with reference text. Neither plan runs forever, so nothing covers how `print` behaves when the debt only grows. On the report side, the schedule printer walks the whole schedule from its head. For a plan that never ends that means a huge run of years, and balances can reach the edge of what a cell holds. A pinned value such as 2,147,483,647 would then show up as if it were a real balance. The core reports are getting a notice: a verdict, the reasons taken from the never-ends line, and the pledge cure. They also cap the shown months at ten years or stop before the first pinned month. I want the CLI to cover all of this end to end with a real data file.

I add an underwater.pql test plan with two cards whose payments fall short of their interest. It joins the reference-text list for payment-schedule, balance, summary, reduction and analysis on creditor 1, which fixes the whole output. I also add a focused test. It first asks `reduce --json` for PledgeToEnd and asserts it is $10.00. That ties the printed cure to the figure reduce actually finds, not only to a number I hard-code by hand. For each schedule report it prints to PDF with start year 2027. It takes the text before the first form feed as page one.

On page one the test checks for four things: the verdict, the Store Card shortfall line, the pledge sentence and "first 10 years only, to Dec 2036". Across the whole document it asserts that neither "2,147,483,647" nor "2037" appears, which catches both a pinned figure and any year past the window. I match substrings, not whole lines, so that PDF text extraction spacing doesn't make the test brittle.